Importing a package loads Parent.db and then child.db one after the other, which makes the import slow. The two are independent files, so child.db (the SQL split, its definitions and its rows) should load on its own thread beside Parent.db. The loader thread must then be able to run that whole load, not only the rows.

Today the worker entry, InsertWorkerThread, does only one thing. It prints its start message and, when param->pDatabase is set, calls InsertRowStatements on param->strSqlFile into param->pDatabase, with bStopRequested and report. It then stores the result, calls onDone and prints its end message. For the full child.db load, the split and the definitions have to run on the same thread before the rows. The worker has no way to do that yet. I don't want to write a second thread entry or a second worker type. Instead I give WorkerParam an optional callable, load, taking the WorkerParam and returning an int. When load is set, the worker runs it in place of InsertRowStatements. When it is empty, the behaviour stays as it is.

The contract has to be written down in the header. load must poll bStopRequested, fill report, and return what InsertRowStatements would return. That way onDone, nResult, bFinished and stopping keep working unchanged. The comment on the thread entry should mention the new branch. CBackgroundLoads::Start then needs to pass load through to the worker. A test should pin two cases. With load set, it runs instead of the rows and its return lands in nResult, while onDone still fires. With load empty, the old path runs.